The downloader tests keep their own private smart-pointer wrapper that calls the segment ring's teardown when a test drops its ring. Any other code that starts a downloader has to write the same wrapper again or remember to call teardown by hand, and a missed call leaves the downloader thread running and the ring never freed. The project should offer one shared owning handle for a segment ring, next to the ring itself, so every owner cleans up the same way. The tests should then use that shared handle instead of their local copy.

Right now the thread tests for the HLS downloader define a small `RingDeleter` whose call operator forwards to `segment_ring_teardown`, plus a `RingPtr` alias over `std::unique_ptr<SegmentRing, RingDeleter>`. The fixture's `start` helper wraps whatever `hls_downloader_start` returns in that alias. Each test either lets it go out of scope or calls `ring.reset()` mid-test. `PollPauseFollowsTheTargetDuration` does this to stop one downloader before starting the next, and `FullRingWaitsAndStopEndsItPromptly` relies on it to end the downloader promptly. The wrapper itself is fine. The problem is that it lives only in this test file.

Ownership of a ring is part of the ring's contract, not a testing detail. Whoever gets a ring from `hls_downloader_start` owns it and must tear it down exactly once. So the owning type belongs beside `SegmentRing` and `segment_ring_teardown`, probably in the ring's own header, under the name `SegmentRingPtr`. I still need to check which header production callers include, so the type is visible wherever a ring is made. The tests then drop their local struct and alias and use the shared one. Because the deleter is unchanged, what happens at scope exit and on `reset()` stays the same.

I could instead keep the local alias and point it at the shared type, or give `RingPtr` a new meaning here. That keeps two names for one thing and invites drift, so I'd rather rename every use in the file: the return type of `start` and the locals in the ordered-delivery, failure, full-ring, poll-pause and six-segment tests. Another option is a fixture destructor that tears rings down, but that would not help production code, which is the real point.

The edge cases come from `unique_ptr` semantics. A null ring must not reach the teardown call. `unique_ptr` never invokes its deleter on a null pointer, so the shared type keeps that behaviour as long as it stays a `unique_ptr` with a deleter rather than something custom. Teardown must also run exactly once even when a test resets early and the pointer later goes out of scope, and `reset()` already leaves it null. The shared deleter should be a stateless empty struct, so the handle stays pointer-sized just like the local one.

Nothing new needs testing beyond what the suite already does. These tests already cover the behaviour the handle must keep: destruction stops the downloader promptly while the ring is full, and repeated start-then-reset cycles in the poll-pause test start and stop cleanly. If they still pass using the shared type, and they build without the local definitions, that pins the move down. Other callers that tear down by hand can move to the handle later, and I should grep for direct `segment_ring_teardown` calls to find them.